When no --dir is given, the player's own data folder is used even if another user owns it or others may write it. Such a folder should be refused with a clear fix, as ssh does. Scripts also need to fill it from a starter set other than the installed one.

Today DefaultDataFolder(err) picks the folder for a run without --dir. For the player's own folder, it makes the folder and seeds it from the installed starter set when it holds no SPINWORD.DAT. It never looks at who owns the folder or who may write to it, so another user could put files and links of their own there. It also offers no way to choose a different starter set.

I will split out OwnDataFolder(starter, err). It takes the starter path, makes the folder when missing, seeds it, and refuses a folder that belongs to another user or that others may write. The ownership check looks at both the path and, if it is a link, what the link leads to. A group-writable folder is still accepted when the group is the user's own Debian-style group. DefaultDataFolder gains an optional starterSet, defaulting to nullopt, so existing callers keep their behaviour. The script's --starter-set option passes that value through. Tests should cover a folder owned by someone else, a folder writable by others, and seeding from a given starter set.